The doctor command does its own plumbing. It has a private warning helper and an output lambda, builds its own session, and works out the line settings and reply timeout for each of the eight codes by hand. The find and survey commands need the same things, and each copy can drift: prefixes, flushing, timeout rules and echo tracking. I want doctor to go through the same shared command machinery as the other commands. What it prints, what it warns about and its exit codes should stay the same in text and --json modes.

Today runDoctor takes the options, two streams, a dev root and a sys root. It defines a `say` lambda that writes either the text or `jsonLine(object)` and flushes. It warns through a file-local `warn` that adds the "korvant-cli: warning: " prefix. The empty-ports notice and the final "nothing answered at any setting" are written straight to `err` with the prefix typed out by hand. For the broadcast sweep it builds a `Session` itself. It fills a `LineSettings` from `baudForCode` and `parityForCode`. It picks the timeout as `o.timeoutMs` or `defaultTimeoutMs(line, request size * 2, replyLength)`, and then does the judge, echo-known and log-verdict steps after each exchange. All of that is generic command work, and find and survey need the same pieces.

The plan is that runDoctor takes the shared command context. Output goes through `c.print` and warnings through `c.warn`. Messages that end a run go through `c.fail(code, text)`, which returns the code, so the last line becomes `answered ? ExitOk : c.fail(ExitNoReply, ...)`. The empty-ports notice becomes `c.fail(ExitOk, ...)`. It is still only a message: the run goes on to the latency and rights checks and returns as before. The session lives in the context, so doctor stops building one. I also split the sys-folder line and ports table into a local `listPorts`, which leaves runDoctor with just the sweep. `listSerialPorts()` no longer gets the roots from doctor. I still need to check that the context or the ports code picks up the same dev and sys roots that tests used to pass in.

For each code I use `codeSettings(code)` rather than building the settings by hand. The settings module now builds the texts from one baud table, so code order and values should match what `baudForCode` and `parityForCode` gave. The exchange goes through `c.talk(exchange, line, true)`. The true flag keeps the old allowance of twice the request length for a possible echo, even before an echo is known. A shorter wait on a quiet first code could miss a reply that comes behind an echo. I am dropping the explicit `judge` and `setEchoKnown`, so `talk` has to do both and honour `--timeout`. I need to confirm that before I lean on it. `logVerdict` stays in doctor, because survey turns logging off and doctor wants it.

One case to keep: when the session fails to open at any code, doctor returns ExitPort without printing anything, because the session has already said why. An interrupted reply returns ExitNoReply and a failed line returns ExitPort, as now. The echo warning comes only after the session closes, and only if some reply had an echo. A latency value below zero still prints "-". When there is no --port, doctor returns after the listing and never opens a session.

Find and survey move to the same context at the same time, which is where the shared `talk`, `progress` and `fail` earn their place. The GUI bus finder switching to `codeSettings` and `settingsText` belongs to the same cleanup. The old per-command headers give way to one commands header, so the build files and the dispatcher need a look.

Tests should pin the doctor output line by line in both modes: the sys folder line, each port with its latency, and the eight code lines with baud, parity and what was heard. They should also pin the warnings and their prefix on stderr, the empty-ports notice with exit 0, exit ExitNoReply with its message when nothing answers, and ExitPort when opening fails. One test should show that an echoing adapter still gets its reply judged at every code and then gets the echo warning.